In the quick order preview, the "Given" column shows each pasted line as it was typed, but a tab between the code and the quantity renders as a plain blank. Because of that, users cannot tell where one pasted column ends and the next begins. The cell should keep the parts visibly separate, and the column should be wide enough to show them.

Right now fillRow writes line.input.text straight into the Given cell. A pasted spreadsheet row like "ABC-100" tab "2" then shows in the table as if the two were joined by an ordinary space. The simplest fix is to replace each tab with " | " in the displayed text only. I do it on a copy of the string, because the parsed input should stay untouched for matching and for anything else that reads line.input. The set lambda uses the same text for the tooltip, so the tooltip shows the separator too, which is fine. Lines with no tabs are unchanged.

The separator makes the text longer, so I widen the Given column's initial width from 130 to 160. The column is Interactive, so users can still resize it. The existing test that pastes a tab-separated line should now expect "ABC-100 | 2" in the Given cell. That pins down both the substitution and its spacing. The Code cell should still read "ABC-100".